In the file table, the colours used for unchanged names, errors and warnings can be hard to read. Unchanged names take the theme's disabled text colour, which some themes make very faint. Errors use pure red and warnings use orange, which on a light background fall well short of normal text contrast. All three should read at least 4.5:1 against both normal and alternating row backgrounds, in light and dark palettes. Unchanged names should still look dimmer than names that change.

Today tableTextLight returns the palette's Disabled Text colour unchanged. tableTextError returns Qt::red and tableTextWarning returns a fixed orange. None of them looks at the row background. So the result depends on the theme, and a light table with pure red or orange, or a dark theme with faint disabled grey, falls below 4.5:1. Hard-coding new colours would not fix this, because the same colour cannot work on both light and dark bases. The fix has to be relative to the palette. I'll write a small helper that takes the intended colour and nudges it toward black on a light table or toward white on a dark one. It decides which by whether Base lightness is under 128. Each step blends 5% toward that target until the colour reaches the ratio against both Base and AlternateBase. The step count is capped so it always ends. Blending keeps the hue, so red stays recognisably red and the dim grey stays distinct from normal text. Colours that already read well are returned untouched.

The existing test that expects tableTextError to be exactly Qt::red has to change. It should check hue 0 and at least 4.5:1 against Base instead. A new test should go through light and dark palettes, including ones where the disabled text colour is deliberately faint. It should check all four table text colours against both row backgrounds, and check that unchanged names still differ from normal names.